The render benchmark only times the editor's kit-by-kit drawing, so it cannot show whether drawing from recorded kit drawings and scene buffers actually pays off. For each piece count it should time the look render, insertion and extraction both ways, with each edit including the redraw the editor does after it. At 62 500 pieces it should report the buffers' size and the resident memory. It should also time a mixed scene of every Marbelo piece in every rotation, since bricks alone flatter the comparison. The grid-rewrite figure must still measure the grid alone.

For each piece count the main loop fills the base with bricks, finds a click pixel, and takes medians of `LookRender` and `PickAt`. It then inserts and extracts a brick five times and prints the middle run. All of this uses whatever drawing path is active, which until now has been each kit's `DrawPieceLook` for every piece. An edit is timed without any redraw after it, even though the editor draws one. Now that `DrawLookFrame` can draw from scene buffers and send only the pieces outside them to their kits, and kits record their drawings at load, the benchmark has to measure both paths side by side. Otherwise the new path's gain, or its cost, is invisible.

I will move the per-count timing into a helper, `TimeEdits`, that switches the path with `SetDrawFromRecordings` and returns the four medians. It also returns a flag saying whether every edit went through. Today a refused edit returns from inside the loop; the helper instead collects that flag, and `main` checks it for both runs and fails with the same message. I keep the full-base handling: drop the last piece so the insertion is the last one allowed, then refill with `FillWithBricks(Count)` afterwards, so the second run starts from the same scene as the first. Calling `StartRedrawing` once before the loop makes each insertion and extraction include the redraw that follows it, which is what a user waits for.

The immediate path runs first. I read the resident memory right after it, so that figure is the memory the old way needs. At `MaxPieces` I then print `SceneBufferBytes()` in megabytes and the resident memory after the recorded run, next to the immediate one. Pick is printed only for the recorded run, still as a fraction of that run's look render.

Bricks are a kind case: one piece, one rotation. So I add a mixed scene. `FillWithEveryPiece` splits the 150-cell base into blocks of 8 × 8 cells. Each block takes one piece (cycling `1 + B % 11`) in one rotation (`1 + B / 11 % 4`). The block is tiled by that piece's rotated box, side by side and layer on layer, up to height 100. It stops at the per-block share or the total count. It clears occupancy first and stamps each piece, as a real construction would have. A tall or wide piece may not fit its share in a block, so the scene could fall short. I therefore check that exactly 10 000 pieces were placed and fail loudly if not, rather than print a misleading figure. Both look renders are timed on this scene, and recording is switched back on afterwards.

`PrintGridRewrite` times an extraction's grid rewrite by itself. With redrawing now started, it would also pay for a redraw. So it clears the change listener with `SetChangeListener({})` at the start and calls `StartRedrawing` again at the end, so the later figures still see an editor that draws its edits.

The new includes are the kit-drawings and scene-buffers headers, the history header, and the viewport redraw header. To check the result, I will run the bench under Xvfb. At every count both lines should print with no refusal, and the mixed line should report 10 000 pieces. The 62 500 line should show a buffer size and two resident figures. The grid-rewrite numbers should stay close to what they were, since they must not include a redraw.